The registry layer is built on request structs with bit flags, integer read statuses (1, 0, -1) and out-parameters for the result text and the last error. This makes every call site long and easy to get wrong. The code that describes the user's settings is one such site, and it still goes through the old raw-handle helpers. The settings description and its referrer lines should use the new typed registry key API. What the user reads must stay the same.

DescribeSettings opens the Settings key under HKEY_CURRENT_USER with payload::OpenUserKey and KEY_READ, which gives a win::RegKey. It then passes key.Get() into ReferrerText. That function builds an empty SetupString and fills it through ReadSystemCodeText, using the system's code page. A missing value leaves the string empty. The registry header now provides win::RegistryKey, with OpenForReading that returns a RegistryKey and ReadText that returns a RegistryText. Its TextOr(fallback) gives the text only when the status is Read. The old raw-handle helpers are on their way out, so this file should follow. I open the key with win::RegistryKey::OpenForReading(HKEY_CURRENT_USER, product::kSettingsKey) and keep the `if (!key)` early return, which probably relies on the new type testing as open or not. ReferrerText then takes the key by const reference and reads with TextBytes::SystemCode. That keeps the same code page handling. TextOr("") keeps the old behaviour for an absent value and also covers a failed read.

The other callers in this function still use key.Get() for FormatText and the string_value lambda. I still need to check that RegistryKey exposes Get() and that those helpers accept its handle. Otherwise this won't compile. The KvrReadReferrerField sizing logic is untouched. A test should pin down two things. An unconfigured user still gets the "not configured" message. A referrer that is absent, or stored in a non-ASCII system code page, shows up the same as before.